Products of a very long number by a much shorter one stay on Karatsuba until the shorter operand reaches the full transform threshold, although the transforms already win there much earlier. Such unbalanced products should use the faster path sooner, while still agreeing exactly with GMP.

Today Mul hands a product to MulLong only when nb reaches TransformThreshold. The crossover measurements show that against an operand about ten times longer, the transforms win from roughly a quarter of that threshold. They show the balanced crossover sits higher than 2,600, nearer 4,600. So I add a second condition, nb at least TransformThreshold / 4 with na / 10 >= nb, rather than simply lowering the single threshold, which would slow balanced products. In MulTransform the long operand is cut into slices of LengthFor(8 nb) - nb + 1, so a short last slice still pays for a full-length transform. I keep the same slice count but make the slices equal, each run at the shortest length that holds it.

The property test against GMP must reach both sides of the new boundary. Since t is 8 * TransformThreshold digits, t / 4 ± 8 digits sits one group above and one group below the quarter. With a 240000-digit long operand, the ten-times condition holds, and at the new default of 4600 the slicing path runs too. Stating the lengths relative to t keeps the test aligned if the threshold is retuned. The existing all-nines style also covers carries across the equal slices.